When the mount connection object is destroyed while an Alpaca telescope still has HTTP calls outstanding, their late answers can still reach the gone object through the telescope's log and lost-device callbacks. The serial and GPUSB ports' loss callbacks can do the same. Destruction should silence all of these. Tests also need to control the Alpaca call and connect time limits and the clock that paces the polls.

Today the MountConnection destructor is defaulted. The Alpaca factory hands out a shared_ptr whose log and onLost lambdas capture `this`, and nothing cuts them when the connection dies. Something else, such as the correction executor or a pending callback, may still hold the telescope. Its AlpacaClient then delivers an answer and note() calls onLost, which lands in transportLost on freed memory. The serial_ and gpusb_ ports keep onLost handlers that can fire the same way.

I'll have the factory remember every telescope it makes as a weak_ptr. It won't hold a shared_ptr, because that would keep devices alive that the connection no longer wants. Expired entries get pruned on each creation so the list doesn't grow. The destructor locks each one still alive and calls abandon(). That cancels the client's queued calls without calling them back and clears log, onLost and nowMs. It also nulls onLost on serial_ and gpusb_ if present. I'd rather do this than tie lifetimes together in some other way, because abandon() is cheap and works no matter who still holds the telescope. While wiring the factory, I'll also pass in nowMs from ctx_.clock.monotonicMs() and the alpacaCallTimeoutMs and alpacaConnectTimeoutMs settings, so tests can shorten the limits and step the clock. A test should destroy the connection with a call pending, then let it answer or time out, and check that neither transportLost nor the debug log runs.